Files copied from the phone are written under a local download or backup folder using the phone's own path. Some phone names cannot be used as they are. They may contain "." or ".." steps, backslashes, control characters, characters Windows refuses, Windows device names, trailing dots or spaces, bytes that are not UTF-8, or names longer than a file system accepts. Any of these can put a file outside the chosen folder or make the copy fail. Every phone path should map to a local path that stays inside the folder, works on Linux and Windows, and reports what was altered.

Uploads have a matching gap. A path bound for the phone should be refused, with a clear reason, when it is not on volume /a/, has empty or dot steps, contains control characters, cannot be written in code page 1251, or is too long for the phone's path record.

Today this file only builds file-command payloads and reads replies. A listed file's phonePath comes back as the phone's bytes. For the other direction, the header says callers hand in Utf8ToCp1251 of a path, and nothing checks that path first. No code turns a phone path into a local one. So a download writer has to trust whatever the phone lists, and an upload sends bytes the phone may garble or cut.

For the local direction, I map rather than refuse, because a backup should still save every file. I split the path on slashes and keep empty pieces so the splitter stays simple. I drop the leading slash silently, skip empty steps, and drop "." and ".." steps while noting them. Those steps are what could climb out of the folder, and without them the result is always relative. Each remaining step is walked with NextUtf8Char. A real U+FFFD is only a broken character when its bytes are not the three-byte encoding of U+FFFD, so a genuine replacement character survives. Control characters (C0, DEL and C1), backslash and the Windows reserved characters become "_". I choose underscores over escaping so names stay readable. Each kind of change is recorded once, in the order first met, so a caller can tell the user without repeating itself.

Windows device names need care. The match ignores case and anything after the first dot, and trims trailing spaces before the dot, so "Lpt9 .mid" still counts. COM and LPT take one digit or a superscript 1 to 3. "console" and "com10" must pass untouched. A leading "_" breaks the match while keeping the name recognisable.

Length is counted in bytes against 255. UTF-8 never uses fewer bytes than UTF-16 units, so one limit serves both systems. When cutting, I keep the extension only if a dot exists past position 0 and the tail from it is at most 16 bytes. A longer tail is probably not an extension. The cut point backs off over continuation bytes so no character is split. The trailing dot-or-space pass runs after the cut, so a cut that ends in a space is still fixed. If nothing is left at all, the path becomes "_".

For uploads, I check in a fixed order, so the fault names the first problem:
- the path must start with "/a/" and name something after it;
- no step after the first slash may be empty, "." or "..";
- no byte may be below 0x20 or be 0x7F, since either would end or garble the NUL-terminated name;
- FitsCp1251 must hold;
- the converted bytes must be shorter than kRecordPathRoom, leaving room for the NUL.

The check returns the code page 1251 bytes, so callers should take them from it instead of calling Utf8ToCp1251 themselves. I need to look at where upload paths are built today, and update the header comment to match. I also need to confirm that std::min, std::find and std::any_of have their header included.

The tests should pin down:
- plain paths passing unchanged;
- dot steps dropped;
- a backslash-and-colon path becoming "C__x", with the reserved character noted before the backslash;
- C1 characters;
- a genuine U+FFFD kept next to a broken byte;
- device names in several cases, plus near-misses;
- trailing dots and spaces;
- the empty results;
- a Cyrillic name cut to 254 bytes with ".jpg" kept and the result still valid UTF-8;
- an overlong extension dropped.

For uploads, they should cover each fault, an empty phonePath on refusal, and a name measured in phone bytes: 256 two-byte letters fit, one more character is too long.